When results are shown, the log states how many groups and duplicates appeared, but the count does not read as plain words for a single group. One group should be logged as "1 group", not a plural form, so the log reads naturally.

When `ResultState` enters groups and a level is applied, a "Results shown" line with the group and duplicate counts goes to the log at `AppFolders::logFilePath()`. The wording for one group is probably built with a fixed plural, so a single group does not come out as "1 group". I plan to choose the word from the count, in the same spirit as the count-aware texts elsewhere (such as `localizedCountText`), rather than patching the one case. The duplicates count stays as it is: every shown member counts, so two members of one group give "2 duplicates". Where the log line is built still needs a look.

The test first removes the log file so that older lines cannot match. It enters one group of two records at similarity 1.0 and applies level 0.9, so the group is shown. It then asserts that the log opens and contains "Results shown: 1 group, 2 duplicates".